The worked solutions write some numbers awkwardly. A decimal quotient such as 0.25 or 1×10⁻³⁰ comes out as a bare fraction. A power of ten inside a formula has no brackets, so "…/5×10⁻⁵⁰" reads wrongly. An equation typed with all zero coefficients loses terms from its left side. Each of these should read the way the user typed it.

Today `Notation::fraction` writes any non-integer as `value.text()`, so even a terminating decimal quotient becomes "a/b". `put` brackets only negatives and text containing '/', but `number` can return a "×10" form, and that needs brackets just as much when it is a divisor. `written` keeps a zero term only when it has an unknown, so a zero constant drops out of the side. In `fraction` I scale by ten while the denominator is a multiple of ten, capped at 64 steps, and use `number` if that reaches an integer. Halves and thirds still read as fractions. In `put` I also treat "×" as compound. In `written` I keep every term when `zeroUnknowns` is set.

The header comments on `fraction`, `put` and `side` describe the old rules, so I am rewriting them to state the new ones. A test should check that 9/8 and -1/2 stay fractions, and that a quotient typed as 0.25 reads as a decimal. That depends on how `Rational` keeps its denominator, so it needs a look. It should also check that a power-of-ten divisor is bracketed and that a side whose coefficients are all zero keeps its constant.